Near a threshold, a reactor sum has to be redone term by term. Nothing currently checks that this still happens at large sample sizes, where the fast one-pass sum drifts furthest from the term-by-term sum. If the window around a threshold were narrowed, a threshold could fall between the two results and get the wrong side of the comparison, and no test would notice. A regression test that guards that window is wanted.

DiseaseFreeUpTo sums the disease-free terms in one pass by default. It can also sum them term by term through SumRoute::TermByTerm, and it redoes a sum that way when the result lands within some relative distance of a threshold it is given. How wide that distance must be depends on how far the two routes can disagree. The existing test only checks that the routes agree and fail at the same term. Nothing ties the window width to the real size of the drift. Per the code's comment, at 32000 units the routes differ by a relative 1e-13 to 9e-14 on a grid of sample sizes and cut-points. A window of 1e-14 would therefore let a threshold sitting between them be judged by the one-pass value.

I'm writing a test rather than changing the sum. It uses n = 32000 with c = 6292 and c = 6256, sensitivity 0.9 and specificity 0.8. It asserts that the gap is above 1e-14 and below 1e-12, so the cases stay meaningful if the arithmetic shifts. Then it places a threshold halfway between the two results, computed in long double so the midpoint is not rounded onto either value. The call with that threshold must return exactly the term-by-term value. The test should use ASSERT for the gap bounds, so the halfway check never runs on a degenerate case.